Saving a profile, loading a profile and exporting results from the magnification calculator have no tests. Regressions in the JSON layout, in how a bad or unreadable file is handled, in what a cancelled dialog does, or in whether a loaded camera-lens profile comes back with the right control states would go unnoticed. I want GUI tests that fix the user-visible behaviour. That covers the file contents, the confirmation and error boxes and their wording, loads that change nothing when a file is bad, and saves that keep the old file when a write fails.

The window tests already run on the `WindowTest` fixture. It builds a `MagnificationCalculator` without a splash and hands it `ScriptedDialogs` backed by a shared `Script`. Through that script a test can queue file paths, or `std::nullopt` for a cancel, and record what each file dialog asked for: the default suffix and the name filter. It also collects every message box with its kind, title and text, and can force a write failure through `fail_write`. Everything I need to drive the save, load and results buttons is there, but nothing exercises them yet. I'll add a dedicated profile test file on top of the fixture, using a `QTemporaryDir` so every test writes into its own scratch directory.

For saving, I want to pin the exact layout, because people diff and hand-edit these files. It uses four-space indentation and opens with `"Lens Type": 1`. Microns are written as the `\u03bc` escape. The file ends without a trailing newline, and the startup form has 23 newlines in total. The dialog should ask with suffix `json` and the filter "JSON files (*.json)", then confirm with a "Saved" box that names the path. A round-trip test changes the mount, the pixel size and a working distance full of quotes, a backslash, µ and an emoji. It saves, scrambles the form, loads, and compares every input's text. That catches escaping and encoding slips in either direction.

Loading has to be all-or-nothing. One member of the wrong type, such as `"Camera Mount": 7`, must leave every input untouched. It should also raise a critical "Load Error" box that quotes the file and the offending member, so the user knows what to fix. A file with a UTF-8 BOM counts as not-JSON, and so does a missing file; both should also give "Load Error" and leave the crop factor at 1.5. Unknown keys are ignored, and only the named inputs change. That test indexes the crop factor by its position in `vars` (13), which depends on the input order. It is a little brittle, but it does prove nothing else moved. The subtle case is a camera-lens profile loaded while the form is in objective mode. The lens type switches and the controls enable and disable as they do in camera mode. The extension caption changes too. But the mode-change presets must not overwrite the loaded focal length of 100 with 60. The calculation must also really run in camera mode, giving "—" for tube used and 11.6183 for physical magnification.

For failures on save, a forced "disk full" must leave the old file byte-for-byte and leave no stray temporary file in the directory. The error box should mention the reason. A path whose parent is a regular file must also end in "Save Error". Cancelling either dialog changes nothing and shows no box. The results export should start with its title and a 40-character rule. It lists the result rows and an "Inputs:" section, uses the "Text files (*.txt)" filter, and confirms with a "Saved" box. Cancelling it gives the "No Output File" warning.

Two support tweaks are needed. `WindowTest::type` uses `QTest::keyClicks`, and the test keyboard only knows ASCII keys, so µ and the emoji would be lost. For non-ASCII text I'll insert it directly, the way a paste would. I'll also add a `PrintTo` for `QString` inside the Qt namespace, so `QStringList` mismatches print readable strings rather than bytes.

The window constructor now takes `StartOptions` instead of a bare `StartMode`. The fixture's `SetUp` therefore has to pass `StartOptions{StartMode::Immediate, {}}`. Other fixtures that build the window probably need the same update, and I should check them.